Integer arithmetic that stores into an `auto` variable runs much slower than the same code with a declared `int` variable. Simple loops such as `auto i; … i = i + 1` never use the interpreter's fast integer stores and always take the general path. They should get the same fast handling as plain `int` variables, with exactly the same results. That means the value stored, the variable keeping its auto flag, errors, and what is left on the stack for following instructions must all match. Auto arrays, and parameters that have not yet received their arguments, must keep behaving exactly as they do now.

Every shortcut that writes an int straight into a variable checks the destination with `GetTypeByte() == VT_INT`. That covers the local operand assign, the fused operator with a trailing `OP_ASSIGN`, `l_BINOP_STORE`, and the `OP_ASSIGN` case next to the float shortcut. The auto flag is part of the type byte, so an auto variable never matches, even when it holds an int. Every statement on such a variable goes to `l_local_fallback` or runs its instructions one at a time. The comment on the operand-local path even lists "auto" among the stores it gives up on. The source side already masks `VF_AUTO`, so only the destination check is too narrow.

Simply masking `VF_AUTO` on the destination would be wrong. `AssignTyped` treats auto arrays and parameters that are still uninitialised differently from a scalar auto. For an ordinary auto variable it replaces the value and keeps the flag, which is what `SetInt` does. I want one predicate on `Var`, next to `AssignTyped`, that states exactly when an int store equals `SetInt`. It should accept a plain int, or an auto variable with no other flag bits (so no array) whose type is not `VT_UNINITPARAM`. All four shortcuts then call it instead of repeating the rule. I'll call it `TakesIntAsSet` and document that the shortcuts rely on it.

Once auto destinations qualify, the compiled int statements run through `RunIntStatement` should qualify too. Some of those statements must leave their destination's reference on the stack afterwards, because a following instruction consumes it. Today the function returns only a bool and the handler always does `PopTo(f, 0)`. I'll make it return the destination `Var*`, with null meaning "could not run", and mark statements that leave their destination (`leavesDest`). For those the handler pushes the reference instead of emptying the stack. The pushed reference needs room, and I must not fail halfway after the statement has already stored. So I grow the stack before running when it is at capacity. If growing fails, or the `pushes` bound would pass `kMaxStack`, I take the existing fallback without running the statement. `RunIntStatementApart` keeps its noinline wrapper, only changing its return type.

`RunLoopAt` resumes a loop part-way through its statement sequence, at `resume->pc`. If earlier statements in that sequence left references, the stack on resume must look as though they had run normally. So after restoring the loop copy I push a reference to the local for each slot in `resume->left`. I return `kLoopStackFull` if `Push` fails, the same way the existing top-of-loop push does.

Edge cases to keep in mind: an auto variable currently holding a float or string receives an int. That must end up as an int that is still auto, as `AssignTyped` would leave it. An auto array element, or a parameter before its arguments, must still reach `l_local_fallback` or the general path. Bool results in the fused path still skip the direct store, since `isBool` is checked as before. Stack exhaustion in the int-statement path must leave nothing half-done.

Tests should run arithmetic loops over auto scalars and compare them with the same code on int variables. They should check that the auto flag survives and that an auto variable first holding another type becomes an int. Auto arrays and uninitialised parameters must behave unchanged. One test should chain a statement that leaves its destination into one that uses it. Another should resume a loop mid-sequence and check the stack contents. A last one should push the stack to its capacity just before a destination-leaving statement.